The main window's controls are still named by their old numeric identifiers (1000, 1044 and so on), and Button and Control accept any int. A caller can pass an arbitrary number and only get nullptr back when it runs. The numbers have no meaning in this Qt program, and the button pictures are also looked up by old numeric resource ids. The goal is a closed, type-checked set of control names, so that mistakes fail to compile, and pictures loaded from the application's resource paths. The window's tests should address controls by those names.

Right now MainDialog declares a plain enum ControlId whose values are the historical dialog identifiers, such as IDC_TEXT = 1000 and IDC_COPY = 1068. Button and Control take an int, and Button switches over those values. The header even keeps comments pairing each member pointer with its number. Nothing in a Qt window needs these numbers. They only allow a caller to pass something unrelated, and Control's own comment says it returns nullptr for an unknown id. In the same spirit, OnInitDialog loads button strips, the panel and the animation through integer constants such as kBitmapHelp = 207, which is unclear in a Qt build.

I want a scoped enum class ControlId with plain names (Text, Panel, Animation, Status, Subject, Frame, Decrypt, Paste, Help, ShowKeys, Encrypt, QuickWipe, Copy), with Button and Control taking it. The compiler then rejects stray ints. Keeping a plain enum with new values would still convert implicitly to int, and the existing int signatures would keep accepting anything, so a scoped enum is the choice that also keeps its values from converting to int. I drop the numeric comments on the member pointers. The picture constants become resource paths under ":/kalmo/", converted with the existing Latin helper and passed to LoadBitmap and Load. I assume CHoverButton, PicturePanel and AnimatedPicture get QString-taking overloads; that still needs a look in their files. The header comment about "timer 4" also goes, since the timer number was only another historical id.

An enum class does not stream into gtest messages, and it does not convert to int for them. Every place that writes "control " << id or "button " << id therefore needs an explicit static_cast<int>. The printed value becomes the enumerator's position instead of the old number. That is fine for a diagnostic, but it is less readable, so I should keep the casts consistent rather than add a printer for now.

In this test file, the Placement struct's id field changes type to MainDialog::ControlId. The two geometry tables (atStart and grown) and the animation position lookup move to the new names. The tab-order array in TemplateTextsTitleAndTabOrder becomes an array of ControlId, and its failure message casts. The copy button in the tick test and the help button in the help test switch names too. The command tests' Press helper changes its parameter type in the same way. Any other caller of Button or Control with an int will stop compiling, which is exactly how I find the remaining ones.

There are edge cases. Control's switch must still cover every enumerator. Since a ControlId can no longer be unknown, the nullptr fallback is mostly unreachable, but I keep a return after the switch so compilers do not warn. A missing resource picture must still leave the button blank and resized to kButtonSize, as the existing comment promises. That depends on LoadBitmap returning false for an absent path, which I should confirm in its QString overload.

The tests pin down that behaviour is unchanged. Each control in the two tables keeps the same geometry at start and after growing by 100×50. The label and animation stay put, tab order follows Text, Subject, Copy, Paste, Encrypt, Decrypt, QuickWipe, Help, ShowKeys, ShowKeys starts disabled, and the tooltips match. Because these assertions only change how a control is named, a pass means the renaming did not move or break anything.